The program's settings dialog covers only the COM-port timing values: the interval delay and the connection try count. The registration servers that a new PLM configuration starts with are fixed to the list the program ships with. A site that uses its own servers has to type them into every new configuration by hand. I want a page in the settings dialog where the site's default registration servers can be edited: added, removed, and reset to the built-in list. The edited list should be saved with the other settings and used from then on.

Today TfmSettings builds a single page with spin boxes for ComIntervalDelay and ComConnectTryCount. LoadFrom fills those two boxes and StoreTo writes them back after calling interpretText. TSettings is gaining a RegServers list and a SetRegServers setter, which only marks the settings modified when the trimmed list differs. On the XML side, each Server element carries IP, Port and Url. The dialog has no way to show or change that list, so that is the missing piece.

The PLM GUI already has TfrmReg, the frame that edits registration servers inside a configuration. I want to reuse it on a new tab instead of building a second table editor. That keeps columns, validation and address formatting the same in both places. I point its defaults at BuiltInRegServers through SetDefaultsSource, so the frame's "Default" action returns to the list the program came with, not to whatever the site saved. That is what "default" should mean on this page. I have to include the reg_frame header, and the dialog module now depends on the PLM gui code; I should check that the build links it.

Add and Delete buttons sit under the frame. Add appends a default-constructed TRegServer, using its Address, Port and Url, so a new row starts from the same values a fresh entry would have anywhere else. Delete removes SelectedRow(). I still need to check how RemoveServer behaves when nothing is selected, probably a -1 index, so that the button is a no-op then.

The main edge case is a cell still being edited when OK is pressed. StoreTo must call CommitEdit on the frame before it reads Servers(), just as the spin boxes call interpretText; otherwise the last typed value is lost. LoadFrom calls SetServers with settings.RegServers(). A test should open the dialog on settings with a known list, add and delete rows, and leave an edit open. Then StoreTo should be checked: the open edit is committed, and the stored list matches. Untouched lists should not set the modified flag. Reset should restore BuiltInRegServers.